When the device logs in again, the helper that the running preview was started on is replaced, and the camera forgets that login. A stream that stalled, or whose start failed, then never comes back. Preview should start again on the fresh login, and nothing should hold a pointer to a helper that may be deleted.

Today DeviceP's sigToStartPreview and sigToRestartPreview carry a raw LoginHelperEx pointer taken from the login worker's currentHelper(). The preview worker reads info() from it on its own thread. After a re-login that helper can be replaced while the queued call is still in flight. Also, nothing restarts the stream after a successful refresh, so the preview stays dead. I want the signals to carry a value snapshot, LoginInfoPtr from device/LoginInfo.h, taken from lastGoodInfo(). A null value means there is no login, and the preview side already treats that as a refused start. The type needs a qRegisterMetaType so queued connections can carry it. It is also cleaner for newConfig and loginInfoValue, which can read the same snapshot.

Device then remembers whether preview is wanted, along with the HD and thermal flags. It listens to sigLogin, and on LoginRefreshed with kRefreshRestartsPreview it emits a restart. stopPreview clears the wish so no restart follows it. The slots in DevicePreview and the test's Q_ARG and signal types must switch too. A test should check that a null login still reports failed, then started.